The name table window's logic lives in its widgets. That logic reads the setting line, shows the table, checks the typed owner and name, offers to create a missing table, stores the setting and fills in initial rows. None of it can be exercised without building the window, so the rules behind "登録" go untested.

I'd like that work separated from the widgets so a test can drive it. Missing or invalid names, a missing table and a layout mismatch should each give a clear outcome. The initial-data insert should also name the table the same way the view reads it.

Today the header exposes only free helpers: the check statement, the create statement, the initial-data block and the text check. The sequence tying them together belongs to the window, and the window also owns the result grid. The initial-data block builds its INSERT target by hand from QuoteName of owner and name with false. That can spell the table differently from the statement that reads it, which is built from the same OracleName. I will switch the block to table.sqlName() so the row writes and the view's read refer to one table.

The core of the work is a widget-free class in the namespace. It holds owner and name as public strings and the connection, and reaches the window's result view through a small struct of two std::function callbacks, open with SQL and close. I choose callbacks over a view interface or a widget pointer because a test can pass lambdas, and the window can wrap its grid the same way. The header needs functional for this. Questions and warnings still go through MsgBox. Tests will probably need a way to answer those boxes, which still needs a look.

registerTable returns an enum so the caller knows what happened. A blank name is checked before a blank owner, and each case tells the window which field to focus. An unparsable identifier is refused with kInvalidTable. ORA-00904 means a column is missing, so the layout differs and nothing is stored. ORA-00942 means the table is missing, so I offer to create it. Any other server error is rethrown. The setting line is stored before the initial data is offered, so the table exists whatever the block does. selectSql returns empty while either part is blank and throws for a bad identifier. reload closes the view first and marks it open only after open succeeds.

Tests should pin down the order of the blank checks and that InvalidName stores nothing. They should cover the 00904 and 00942 branches, that Stored writes owner.name into the setting for the current server, and that reload with blank fields leaves isOpen false. The window itself then has to be rewired onto this class.